SPF checks are serialized across the whole process. Every check takes one global lock and reuses one shared libspf2 server. The DNS lookups block the calling session's thread, so a slow or unresponsive domain makes every other session wait in line for its own SPF verdict. Checks from different sessions should be able to run side by side. Results and the "temperror" fallback when setup fails should stay as they are, and the custom resolver behaviour should also stay the same.

Right now SpfServer() lazily builds one static SPF_server_t over a static SPF_dns_server_t layer named "corvel", whose lookup goes through our Lookup function. CheckSpf holds SpfLock() for the whole check because that single server is shared. Lookup blocks, so the lock is held across network waits, and that is why sessions queue behind each other. A finer lock would not help, because the server and the requests built on it are what is being shared.

My plan is to keep the resolver layer as a single static and expose it through ResolverLayer(). Each check creates its own server with SPF_server_new_dns and holds it in a unique_ptr with a small deleter that calls SPF_server_free, so every early return frees it. That makes the lock unnecessary. A pool of servers is an option, but creating one per check is simpler. The layer's destroy must stay null, so that freeing a server leaves the shared static layer alone; memset already zeroes it, and the comment should record why.

Some points still need checking. Lookup and anything it touches must really be reentrant now that several threads call it at once. It also matters whether SPF_server_free and libspf2's request and response teardown leave the layer alone. A failed SPF_server_new_dns still maps to "temperror". A test should run several checks at once, with one domain whose resolver stalls, and confirm the other checks finish without waiting on it. It should also run repeated checks under a leak checker to confirm each server is freed on both the success and error paths.